In the form that shows the ZEL and eQSL account details, the five read-only fields are meant to take the window's colour so they clearly cannot be edited. Under the application's visual style they probably still look like ordinary editable boxes. They should look read-only whatever style is active.

Today the constructor loops over Edit1, Edit2, Edit7, Edit8 and Edit10. For each one it sets read-only and NoFocus, copies the palette, sets Base to the Window colour and writes the palette back. Setting Base is probably not enough when the app's visual style or a style sheet paints line-edit backgrounds itself, so the greyed look is lost. The project already has a shared helper, zel::setOwnBackground in the visual-style header. I'll call it with the widget's Window colour instead of adjusting the palette by hand here. That way this form colours its own widgets the same way any other caller of the helper does, and I don't add a second, weaker trick.

The colour is still read once, at construction, from the widget's own palette, as it was before. The read-only flag, focus policy and the ZEL and eQSL tooltips stay as they are. A test should confirm that each of the five fields stays read-only and unfocusable and that its background matches the window colour under the app's style.